Today every part of the program that reads video pulls in OpenCV's video reading directly. That happens even when the direct decoder handles every file and OpenCV is never used. We want that dependency to sit behind an optional, separately loaded piece that is loaded only when a file actually needs it. If it cannot be found, the program still starts and reads what it can, with a clear warning that videos whose picture is turned cannot be read.

Right now CaptureInput and CaptureSource both hold a cv::VideoCapture by reference. CaptureInput reads through the free readFrame helper and finds its position through CAP_PROP_POS_MSEC. CaptureSource opens through openVideoAt. FrameReader always owns a cv::VideoCapture member, so this header, the reader and their users all depend on opencv2/videoio.hpp. To make the OpenCV capture loadable on demand, the frame-source code has to see only an abstract reader with open, read and positionMs. The OpenCV details (FFmpeg-only open, exception catching, property reading) move into the module behind it. I then drop the videoio include here.

A reference no longer works for CaptureInput. FrameReader creates its reader lazily, for the first file that needs it, and may get none at all, so I make CaptureInput hold a pointer that defaults to null and can be rebound. CaptureSource still takes a reference, because its callers own a concrete reader. The edge case is a null pointer: CaptureInput's read and positionMs dereference it unchecked, so FrameReader must bind the input only after loadCaptureReader returns something, and must fail the open cleanly when it returns null. That path still needs a look. analysedFrameSize also has to cope with a missing module. Tests build a concrete VideoCaptureReader and pass it to CaptureSource. They should keep pinning that Classic and Strict results stay byte-identical to the capture path, and that the analysed frame size still comes out the same.